Tests that watch the game's log match against raw log-file text, including markup such as ">Error: " and the trailing "<". This ties every assertion to the log's file format. Tests should ask about the rows written since the watch began and which of them are errors or warnings, with no file formatting involved.

Right now LogWatch notes the length of the log file when it is built. Text() rereads the whole file through ReadFileText(GetLog().GetPath()) and returns everything past that offset. Has() is a substring search over that text. HasComplaints() looks for ">Error: ", ">Warning: " or "Verify {". Callers checking errors or warnings have to spell the file's markup, as in ">Error: sample 'nope' not found!<". Whether a row is a problem is guessed from its prefix, not from the row's kind. If the file format changes, every expectation breaks.

I'll move the class to work on rows. NewRows() returns the message text of each row written since the watch began. Problems() returns the red or magenta ones. Saw() checks whether some new row contains the text. The implementation moves out of the header, so the engine_log and temp_dir includes go too. _start stays a std::size_t count. Whether it means rows or characters depends on how the log exposes rows, and that still needs a look.

The sound keeper tests change from Has to Saw and drop the angle-bracket markup. Callers of HasComplaints probably switch to checking that Problems() is empty. One thing needs checking: "Verify {...} failed" rows used to count as complaints, so they only count now if they are logged in red or magenta.

Tests should pin down three things. Rows written before the watch are never returned. Saw matches within a single row. Problems() includes error and warning rows and leaves out plain ones.